Putting a NOWSIM result record on the network display is slow. The per-link float values have to be converted and stored one minute and one measure at a time, on the window thread. I want a link's run of minutes for all four measures written in one step, straight from the record's float arrays, so the writing can happen off the window thread.

Today a link series is filled through SetMeasures, which takes doubles for one minute under one lock, or through SetRange, which works one measure at a time. A result record carries floats, with the queue as a fraction of the link's length. So every caller has to convert each value and scale the queue itself, and it takes the lock repeatedly. I want a single entry point that takes four float pointers with a stride and a count, scales kMeasureQueue by 100 (probably so it matches how the series already keeps the queue), and writes everything under one WriteLockFor lock. The stride lets callers point into column-major record arrays. The estimation path passes F[k].data() + i with stride 0 and count 1. A null pointer skips that measure. repeatLast writes the last value again at firstMinute + count.

For edge cases, count <= 0 or a source that fails InRange writes nothing. Minutes are computed in long long so that a negative or overflowing firstMinute cannot wrap, and minutes outside the series are skipped. I look up WritablePage again only when the page index changes. Stores go through relaxed atomic_ref because readers may be running concurrently. Tests should cover stride indexing, the repeated last minute, null measures, clipping at both ends, crossing a page boundary, and the queue scaling.